The ContactAndFiles test for following a maker checks for the "Followed" alert immediately after the follow button is triggered. If the alert is presented a little later, for example only after the follow is stored, the test fails even though the app behaves correctly. It should wait for the alert instead.

Right now, after `card->followedBtn()->trigger()`, the test does a single `dynamic_cast<UIAlertController*>` on `window->topPresentedViewController()` and asserts it is non-null. That only holds if the alert is presented synchronously inside the trigger. The follow now probably goes through work that finishes later, with the alert shown once the follow is stored. In that case the one-shot check sees the card or the nav still on top and fails. I'll poll with `GuiTest::waitUntil`, assigning the cast result inside the lambda so `alert` is usable afterwards. I'll attach a short "once stored" message so a failure says what was expected.

The checks that follow stay as they are: title "Followed", no actions, and the existing wait for `nav` to come back on top when the alert dismisses itself. Since the assert is fatal, `alert` is never dereferenced while null. The test should pin that the alert does appear, with no hard assumption about when.